A picture job handed to a forked waiting process pays its first-touch costs inside the job's own path: loading the decoders' code and tables, growing the heap, and starting Qt's scaling threads. Each page a new process touches first costs it about 0.1 ms on a virtual machine, so a phone photo's thumbnail comes back slower than it has to. Waiting processes should already have run that route once before they are confined. No extra thread may survive into the sandbox, and enough warmed processes should be ready for the program's successive requests.

Today a waiting process clears its environment, enters the sandbox and blocks for its picture. The first decode therefore faults in libjpeg's code, Qt's scaler, malloc's arenas and thread stacks while the request is being served. My fix is to have the server encode one 4032×3024 grey JPEG in preparePictureJobs, which is a phone photo's shape, and keep it in a static buffer. Each waiting process decodes it to a 200×150 thumbnail with auto-transform before it confines itself. The server does this encoding once rather than each child doing it, so forks share it. I also raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB so that the photo's rows and scaled copies stay in the heap for the real decode instead of being unmapped.

The danger is threads. Qt scales on its global pool, and seccomp and Landlock bind only the calling thread, so a leftover pool thread would run unconfined. I call QThreadPool::globalInstance()->waitForDone(). But a joined thread can linger briefly in the kernel, so the caller also polls threadsEnded, and enterSandbox refuses outright when /proc/self/stat shows more than one task. A test should start a detached thread in a child and check that enterSandbox returns false.

Warming makes a process slower to become ready. For that reason waitForNext keeps one waiting process per busy job of the same limits, plus one, capped at one per core. That way the next request finds a warmed process, and anything past the cap is killed, oldest first.